The transform header is indented in the old house style: two-space blocks, with `public:` and `private:` pushed in by one space. The project is moving to four-space indentation with access specifiers flush against the class keyword, and other sources are being brought over at the same time. Until this header matches, it reads differently from its neighbours and a formatter check would keep flagging it. It should follow the new style throughout, with no change to declarations, comments or behaviour. Users of `Transform`, `Pipeline`, `walk_enters` and `walk` should see no difference.

This header declares the `Transform` interface, with a virtual destructor, `name()` and `transform(root, source)`. It also declares `Pipeline`, which owns a vector of `unique_ptr<Transform>` and has lvalue and rvalue `add` overloads, a const `run`, `size()` and `transforms()`. Below those are the `walk_enters` predicate and the `walk` template, which does a pre-order, depth-first visit using an explicit stack of `Frame` records. All of it uses two-space indentation, and the access specifiers sit at a one-space offset.

Nothing here is broken. The whole point is consistency. The sources around this header are being reformatted to four-space indentation, with switch case labels on their own lines and long enumerator lists split one per line. If this header stays in the old style, the codebase is left half-converted. Any formatter run would then keep rewriting the file and make unrelated changes noisy. So I am re-indenting the file to the same rules the other files are getting, probably driven by a shared formatter configuration, not by hand-picked choices.

I want a whitespace-only pass here, not a cleanup. I will not rename anything, reorder members, touch the `&` and `&&` qualifiers on `add`, or restructure `walk`, even though a reflow invites such edits. `walk` has a specific loop shape. It reads `top` by reference from `stack.back()` and advances `top.next` before calling `visit`. It pushes children only when `walk_enters` holds and the child vector is non-null and non-empty. Any edit beyond indentation could quietly affect the reference's lifetime across `push_back`, so that logic stays token-for-token identical. The comments keep their wording. The one-line inline bodies of `size()` and `transforms()` stay on one line.

There are a few things to watch. With four-space indentation, the longer comment lines inside `Pipeline` gain two columns each. I need to check that they still fit the project's column limit, or else accept the formatter's rewrapping without changing the text. The nested `Frame` struct inside `walk` gets indented twice, so its alignment should be checked. The free functions and the template sit at namespace scope, and their indentation relative to the namespace must follow whatever rule the rest of the project uses.

This is a header, so every file that includes it will recompile. That is fine because the token stream does not change. The sibling implementation files for auto-slug, GitHub references and the AST node definitions are getting the same treatment. Those are probably worth reviewing as a set so the style is uniform. Any formatter configuration file that defines these rules also needs a look, to confirm it produces exactly this output and that a re-run is a no-op.

For verification, the existing tests should pass unchanged, because no behaviour changes. That includes the pipeline order, `run` leaving the pipeline reusable, null transforms being ignored by `add`, and `walk` skipping footnote references. The most useful extra check is that running the formatter over the file again produces no further edits. A whitespace-insensitive comparison against the previous header should also show no difference.